MP3 stream analysis rejects free-format streams outright, because their headers carry no bit rate, so such files get no duration or rate. Without a Xing, Info or VBRI header, it also tells CBR from VBR by sampling only a few frames, and only counts frames on the slow path. Free-format streams should be recognised. Every stream should report its frame count and where its audio ends. The rate should be averaged only when the frames' rates differ or are free.

Today parseFrameHeader refuses bit-rate index 0, so a free-format stream is never found. Its frame size can't come from the header alone: only the distance between consecutive sync words tells it. So I give parseFrameHeader an optional freeFormatBytes, the stream's frame size without padding. A free-format header parses only when that value is non-zero, with bitrateKbps left at 0 to mark it. sameStream must also compare whether the rate is free, so a free-format chain never joins with rated frames. In the implementation I bound the search for the next sync at kMaxFreeFormatBytes. The largest real free frame, 640 kbps Layer III at 32 kHz, takes 2881 bytes, so 4096 leaves room.

The old summary exposed only a scanned flag, set when header-less VBR was counted. Instead of sampling points and a last-frames search from the end, I want to walk the frames whenever there's no usable VBR header, within kMaxJunk between frames. The summary then reports frames, either the VBR header's count or the walked count. It also reports averagedRate, true only when the walked rates differ or are free, and audioEnd as the end of the last whole frame, or where tags begin when a usable VBR header exists. The mpg123 and TagLib xingheader dependencies probably drop out. Tests should pin frames against the corpus audio_frames and audioEnd against first_frame_offset plus audio_bytes for header-less streams. They should also check that averagedRate is set exactly for header-less VBR. BufferedStream's view path needs a cheaper reuse of the last view for the walk.